Search behaviour is tested in several places at once. The store's generic fetching tests repeat what the quick-find tests should own: case and accent folding, matching in notes, and treating "%" literally. When search rules change, several suites break. Each suite should test only its own layer, with search semantics, including SQL wildcard characters, pinned down in one place.

The Fetching fixture has searchIgnoresCaseAndAccentsInTitlesAndNotes. It builds a predicate with stockqueries::searchMatch and checks that "cafe" finds both "Café order" and a todo whose notes say "CAFE beans", that "ÓRDER" matches one row, and that "%" matches nothing. The QuickFind suite already checks, through search::fetch, that open todos come first and that whitespace-only queries return nothing. The Fetching test is a second copy of search rules inside a suite meant for general fetch, sort and maximumSortOrder behaviour. I'll delete it rather than shrink it, because a trimmed copy would still tie this suite to search details.

The one check I don't want to lose is the wildcard case, so QuickFind gains assertions that "%" and "_" each return an empty result through search::fetch. I still need to confirm that QuickFind, or a test near it, covers accent and case folding and matching in notes before I drop this test. The CLI search test gets trimmed for the same reason: it should check only that the client prints the store's status word and reports title match ranges in code points, with the emoji test case, and leave result ordering and which todos match to the store.